The render host interface is hard to read and awkward to implement. Its method comments are labelled H1 to H15, tags that explain nothing to someone reading the header. The pixel format query hands back a raw format code, so every host converts its image depth into a code only for the core to turn it back into a depth. The row sampler's name also says little about what it samples. I want the interface described in its own terms. Hosts should report the input's depth directly, with a clear way to say the format is none of the three depths, and the stamp sampler should have a plainer name.

Today RenderHost is the core's whole view of the host. Many of its virtual methods have a comment that opens with a label from H1 to H15, for example "H4 and its H15" on the world service pair and "H10, H13" on the stamp image pair. Nothing in the header explains what those labels mean, so a reader learns nothing from them. I will rewrite each comment to say what the method does and how it pairs with its partner. Examples: the world service is held while the frame asks for the pixel format and makes stamps, and the stamp image is made in `depth` with every channel 0 and later disposed of.

The real defect is inputPixelFormat(uint32_t& formatCode). Both hosts I can see fill it in with formatCodeOf(depth). DirectRenderHost reads the depth from frame_.input, and RecordingRenderHost stores a formatCode member built in its constructor. The core probably maps that code back to a PixelDepth and treats an unknown code as unusable. That round trip adds nothing. It also makes every host know the code table, and the "not one of our depths" case exists only as an implied set of codes. I will replace the method with inputDepth(std::optional<PixelDepth>&): the host reports the depth, and leaves it empty when the format is none of the three depths. That needs <optional> in the header.

I considered two other shapes. One keeps the code and adds a helper to decode it. The other returns a PixelDepth with an extra sentinel value. Both keep the unusable case easy to miss. An optional forces the caller to handle "empty" separately, and it keeps the int32_t return free for the host's own error code, like most other methods on the interface.

The row sampler subpixelSampleRow becomes sampleStamp in all three overloads (Pixel8, Pixel16, PixelFloat). It only ever samples the stamp image, and the new name says that. The StampSampling::HostCalls comment refers to it by name, so it must change too. RecordingRenderHost also has a per-sample virtual subpixelSample that tests override to watch each sample. That is a separate method, I am leaving its name alone, and its "the rows above call it" comment stays true.

Other places must change with this. DirectRenderHost and RecordingRenderHost both need the new signatures. RecordingRenderHost's member becomes std::optional<PixelDepth> depth, with a comment that none means unusable. Its constructor sets that member from the depth argument instead of calling formatCodeOf. It should keep recording Op::PixelFormat before it reports, so the recorded call order in existing tests does not move. The core's render code that calls inputPixelFormat and decodes the code still needs updating to read the optional. Any call sites of subpixelSampleRow in the core need the new name. I also need to check whether formatCodeOf is used anywhere else once the hosts stop calling it. If it is not, it can probably go, but only after that check.

Tests should pin down the following. For each of the three depths, the recording host reports that depth and the frame renders as before. A recording host whose depth is left empty should drive the core down the same path an unrecognised format code took before. I still need to look at what that path does so the test asserts the existing behaviour and does not invent new behaviour. The op sequence should still show the pixel format query inside the world service hold. Tests that override subpixelSample should still see one call per visited position, in order, through sampleStamp.